When a direct-call ASIO client is streaming and a latency change (CmdSetParameter on the settings block's latency) moves the buffer size, the driver tells the client through its event callback with code 0x2005. A client may reasonably call back into the driver from that callback, for example to ask for the selected unit. That call takes the driver lock, so it must not run while the command that caused the event still holds the lock. Clients should be able to query the driver from their event callback without hanging or tripping lock checks.

When a parameter write changes the latency, the device marks a buffer-size change as pending. If direct outputs are active, the direct-call client has to hear about it through its DirectEventCallback. Any place that calls out of the driver while the driver lock is held is a hazard. A callback that re-enters, as GetSelectedUnit does, would wait on the lock its own thread already holds. The same rule applies to bus writes such as the Brio LED writes, which the pump has to issue outside the lock. That is why the platform is getting a NotUnderDriverLock verifier hook. It turns "called under the driver lock" into a hard failure in the simulator, so the test does not just hang.

I could make the lock recursive. That would hide the problem, though, and leave blocking work under a spinlock-style lock. I cannot require clients to avoid calling in either. So the notification has to be decided under the lock but delivered after the lock is released. In the test I let the clock run for kPeriodWithin before checking, because the delivery may happen on a later tick and not inside the command itself.

The test device needs a SetEventCallback so a test can install a callback. The test should pin down that the command returns STATUS_SUCCESS and that the callback saw code 0x2005. It should also check that GetSelectedUnit, called from inside the callback, returned the device itself, and that BufferSizePending() is still true, since only the client's later reset clears it. The callback and the direct outputs are reset at the end so later tests start clean.